A retrieve that the command-line tool runs should save the configuration it read into a file, and only when the whole retrieve succeeded. If that file cannot be written, the panel should not be asked at all. Today a retrieve is also counted as a success even when the retrieved configuration was never applied.

A retrieved image whose words the panel could not really hold should not be taken for a configuration when the retrieved-image check is on. Instead it should be reported as a data error. Each transfer's trace should stay available afterwards, and the fault messages should follow the exchange's new wording.

At present `openLink` builds the link from `linkTarget()` and opens the port through `exchange_.openPort`. It turns a failure at either step into a PortError. The exchange then starts with no link or settings as arguments. The exchange is now being reworked so that it is handed the link and the `TransferLink` for each transfer. It probably opens and leaves the port itself, since the new exchange test expects the fake line to be closed once a send is over. So I replace `openLink` with a `makeLink` that only resolves the target and builds the link. A failed target still ends the transfer as a PortError. `transferLink()` also has to carry `setup_.timing`, because the exchange now works from line timing rather than polling for quiet. When a new link replaces `link_`, the old one may still be delivering the end of the previous transfer. I release it with `deleteLater` instead of destroying it on the spot.

Several places build a not-started `TransferResult` with a brace list: refusals, a port error, and soon a refused retrieve-into. The result struct is growing fields such as `acknowledged` and `trace`, so positional braces become fragile. A small local helper that sets only kind, outcome and error keeps those sites readable.

The messages move out of here. `tellOutcome` duplicates knowledge that belongs with the exchange, which now puts its own explanation into `result.error` and knows how many frames were acknowledged. It builds the text for a partly written panel from that count. I call `outcomeText(result)` and show it as an error or as information according to its flag. An empty text means nothing is said, which covers Running and Cancelled as before. The verify case still suppresses the plain "OK" for a successful read. I also keep `result.trace` in `lastTrace_` so it can be shown after the fact.

For the plausibility check, `transferFinished` now takes the result by value. A plain retrieve that completed, meaning Success or StatusError, is passed to `checkRetrievedImage` when `CheckRetrievedImage` is set. If the check fails, the result is rewritten to DataError with the check's message before anything is told, applied or emitted. Listeners of `transferEnded` therefore see the same verdict the user sees. Verifies and sends are left alone, because a verify compares the image against an expected one anyway.

Retrieve-into needs a target and a notion of success that includes applying and saving. `retrieveInto` refuses while running, then checks that the path is writable before any link exists, and only then stores `retrieveTarget_` and calls `retrieve()`. `finishRetrieve` takes the target with `std::exchange`, so a retrieve that fails in `makeLink` still clears it. It applies a complete image only when `maySetAside()` agrees. It saves only after a full Success, and a save error goes to `prompts_.error`. It returns false when the image was not applied or not saved. `finishVerify` likewise returns whether the panel matched, so `succeeded` becomes the Success outcome combined with what the finishing step reports. `panelCommandEnded` then carries that value, and a declined set-aside no longer counts as success.

Tests should pin down the following. An unwritable path refuses with no frame sent. An implausible image ends as DataError and leaves the configuration untouched. A StatusError retrieve is applied but not saved, and the command ends false. A save failure reports and ends false. A declined set-aside ends false. Verify after send still starts only after a successful send.